A test file and at least one source file no longer match the project's configured code formatter. Some lines run past the column limit. Others are hand-aligned or wrapped in ways the formatter would not produce: the JSON fixture strings in the derived-portfolio tests, the table of folder-name cases, and the list of cash transaction types. This makes any formatting check fail and leaves noise for the next person who runs the formatter. Bring these files to the formatter's exact output without changing any behaviour or test content.

Right now the derived-portfolio tests build their JSON fixtures by joining raw string literals with calls to the `Held` helper. Several of those joined expressions were laid out by hand. In `GroupFoldersOfEachKind`, concatenations such as the `Inner`, `Watch`, `Below` and `Plain` folder lines sit on one long line each, which is probably past the column limit. The `Held` return statement wraps at a point the formatter would not choose. In `RefusalsLeaveTheDocumentAsItWas`, one `Open` call is split across two lines even though it fits on one. The `GroupFolderNamesAndTheirYears` case table packs two entries per line with manual padding. In the other file, `kCashTypes` uses its own alignment too.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. The tests still build the same strings and check the same things. But the formatter's output differs from what is checked in, so a format check or the next editor's format-on-save would churn these lines.

I will fix this by running the configured formatter over the affected files and accepting its output as-is. I won't hand-tune each line. Wrapping regions in format-off markers would be another option, but it would freeze hand layout that carries no meaning. Splitting the fixtures into named local strings would read better, but it goes beyond what's asked and risks changing the test data. For the case table, the formatter puts one entry per line. That is fine and arguably easier to scan.

The main risk is the raw strings. Inside `R"( ... )"`, every newline and space is part of the value. The formatter only breaks and indents between tokens, so the literal contents stay byte-for-byte the same. Only the placement of `+`, the `Held` calls and the literal fragments that follow them moves. I still need to check that no break lands inside a literal. I also need to check that values with odd content, such as the `" XETRA\r"` exchange with its leading space and escaped carriage return, come through untouched. That value exists to test trimming. The extra indentation on the wrapped continuation lines sits outside the literals, so the JSON documents passed to `Open` don't change. JSON whitespace wouldn't matter anyway, but I don't want to rely on that.

Beyond this test file, the same formatting pass touches `kCashTypes`. There the entries are re-flowed into aligned columns but keep the same eight strings in the same order, "Dividend" through "Return of Capital". Any other files the formatter would change should probably be checked in the same pass, so the tree ends up clean and the check passes.

No new test is needed, because behaviour should be identical. What matters is that the existing suite still passes unchanged. That covers the group-folder kinds, the copy that keeps its currency, the refusal that leaves the document untouched, and the name and year cases. It is also worth confirming that running the formatter a second time produces no further changes.